A forfeit or other technical result cannot be entered in the cross table. Typing "+ -", "- +" or "- -" as the answer is read as two numbers and stored as a 0:0 draw, which no such match ever meant, and the standings count it as a draw. Score entry also ignores the competition's own rules. Points per win, draw and loss are fixed no matter what the league sets. I want those three answers recorded as technical results, with the row team's side first. Every entry and take-back should be counted under the league's points and technical-result settings, so the standings match the competition.

Right now `enterScore` works on a bare `CrossTable`. It finds the first blank in the answer and reads a number on each side with `readScoreNumber`. It takes the old result out through a local `takeBack`, writes `scoreText` into the cell and its mirror, and counts the new result with `countResult`. `takeBack` only knows scores: it uses `splitScoreText` and refuses text without a ':'. `countResult` hands off to `countOutcome` with no notion of a points scheme. So a "+ -" answer goes through the number path and ends up as 0:0. Nothing that enters a score can see the league's competition settings, because only the table is passed in.

The root problem is that a score entry reaches only one half's table, and the table knows neither how many points a result is worth nor how technical results are counted. Both live on the `League`, in `league.competition`. So the entry has to take the rules along. The add-back and take-back also have to go through one function that understands both plain scores and technical texts. `countCell` from the match-counting code takes the rules and a sign, and it reports whether the stored text was something it could count.

I'll move the body into an internal `enterUnderRules` that takes a `CompetitionRules`. The old table-only `enterScore` stays as a thin wrapper that passes default rules, so existing callers keep working. The new `enterScore(League&, half, ...)` passes `league.competition`. I considered making `takeBack` recognise technical texts and adding points to it. That would leave two counting paths that could drift apart, so I'm dropping it in favour of `countCell` for both directions. `countResult` also gains a `PointsScheme` parameter, and its `League` overload supplies `league.competition.points`.

The technical answer has to be recognised exactly: three characters, a space in the middle, a '+' or '-' on each side. "+ +" is refused, since both sides cannot be awarded. Anything else, for example two blanks, falls through to the number path as before. The order matters. The old cell is taken out first, and if that fails the entry returns `ScoreChange::None` and touches nothing. Only then is the new text written and counted. For a technical result the mirror gets the sides swapped, built from the awarded pair in reverse. Clearing with an empty answer also goes through `countCell` with -1, and stored text that is not a result still blocks the clear. The league overload must reject any half outside 1 to 2 before it indexes `crossTables`.

Callers need updating. `LeagueDocument::enterScore` should call the league overload so the document's rules apply. Changing the points or technical counting probably needs `recountStatistics` over the whole league. The importer should carry a technical mark through to the answer it enters, and it should treat a matching stored technical text as unchanged rather than refusing it for not being a score. Other callers of the six-argument `countResult` still need a look, so they pass the right scheme.

Tests should cover these points:
- Each of "+ -", "- +" and "- -" stores a technical text, with the mirror swapped.
- "+ +" and malformed variants do not become technical.
- Replacing a technical result with a score, and clearing it, takes its counting back exactly.
- A non-2-1-0 or non-3-1-0 scheme changes the points counted on entry.
- An out-of-range half returns `None`.
- The table-only entry still behaves as before for plain scores.